When a run is saved while the launch pad has turned the angle needle or moved the thrust line, opening that run shows the pad's two lines with the window's starting ends. The file keeps a line's place, but not where its ends are. The opened run therefore looks different from the one that was saved until the pad happens to redraw. The saved run should keep each line's ends, so that opening it shows the lines exactly as they were. Older saved runs must still load, and files with impossible line ends must be refused without touching the current run.

Right now the field table writes nothing for a line beyond the common properties. That means its place goes into the file but its ends do not. The comment there assumes the launch pad will set the ends again when the angle moves. That holds only once the opened run ticks. Straight after opening, LineAngle and LineZth keep whatever ends the freshly loaded window gave them, under a place that was computed from other ends. So a run in which the pad turned the needle to cos(1.0) of its radius, or pushed LineZth's first end to y 1000, comes back looking like it never did.

I could make the pad redraw its lines on load. But that runs logic as a side effect of loading, and the saved-run tests insist that controls come back without running their handlers. It is simpler and more honest to keep the four ends as values, x1, y1, x2 and y2, with the line's other properties, and apply them after the place, since the place follows from the ends. The ends are stored as doubles like the canvas values, so they round-trip exactly. The whole state hash of the loaded world should then match the saved one, and saving again should reproduce the file line for line.

Storing new entries means a new format, 3. A format-2 or 1.0 file lacks these entries, so reading them has to depend on the file's format, through something like io.has(3). For older files the line keeps the window's ends and is drawn whole with them, rather than keeping a stale place. The other direction matters too. A file that claims format 2 but names control.LineAngle.x1 was written by no version, so it should be refused with the usual unknown-entry message. The format number also moves in the resealing helper these tests use to build doctored files. It becomes a parameter that defaults to the current format, so I can craft a format-2 body with a matching checksum.

For bounds, I check each end with std::fabs(v) < 1e9 and give one message: "a line's end is out of reach". Three cases should hit it: negative infinity, NaN (fabs of NaN compares false), and exactly 10^9, which sits on the strict edge. I want all three in the bad-file table so the limit can't quietly loosen to <=.

This file's test saves a run after the pad has moved both lines. It first asserts that a fresh window on the saved clock has different ends, so the test can't pass vacuously. Then it loads the run and checks that both lines' ends and places equal the originals, that the state hashes agree, and that a re-save matches. Loading on the saved clock matters because the run clock's values come back as saved; otherwise the hash would differ for unrelated reasons. I need <cmath> for the expected needle end, plus the widgets and state-hash headers.

Other places need updating as well. The old-files test should load the 1.0 and format-2 samples, check that the lines keep the window's ends, and check that re-saving writes format 3. A desktop test should check that a run opened in another window draws the pad's lines as they were, before any tick. The comment on kSavedRunFormat should also mention format 3.